ParseTableDate accepts year groups of any length. A date like "10000-01-01" is read, but it cannot be written back in the same form. Very large years such as "999999999-12-31" give day counts that no longer fit a DayNumber. Table dates should be limited to years 1 to 9999, and anything outside that range should be rejected with the usual "not a valid date" error.

Today ParseTableDate splits the text into digit groups, builds a QDate from year, month and day, and, once the groups are read, throws NotADate only when the QDate is invalid or the year is below 1. QDate accepts years well past four digits, so "10000-01-01" passes. FormatTableDate writes "yyyy-mm-dd", so a date with a longer year cannot be written back as it was read. At huge years the day count computed from the QDate would probably overflow DayNumber. I could add the upper bound to the existing isValid condition. Instead I'll check the year range before the QDate is constructed, so no date is ever built for an absurd year. I'll put the bound in a named constant of 9999 next to kJulianOfZeroDate. The lower bound moves into that same early check.

The header comment should say the accepted range is years 1 to 9999. Tests should accept "9999-12-31" and reject "10000-01-01", "20075203-5-1-" and "999999999-12-31" with the same self-naming error. The existing round-trip loop over FormatTableDate should keep passing.